Every caller that wants to touch a control's window repeats the same two-part check: that a handle exists and that the system has not already destroyed the window. The check is easy to get half wrong and is scattered everywhere. Callers should be able to ask a control for its window if it is alive, in one consistent way.

In this file, setWindowIcon only sends WM_SETICON when `control.handle && !control.windowGone`. closeRoutine sends WM_CLOSE to child forms under the same condition. The same test appears in the client-area helper, in terminate, in fitToText and in the message-box owner lookup. The header is being reorganised: the window procedure and handler chain go to dispatch, and an edit's text goes to edit_text. So I am giving TControl a liveWindow() accessor that returns the handle, or nil once windowGone is set, and replacing each open-coded check with it. The include moves from utilities.h to system.h, probably because of that reorganisation, so I need to confirm nothing here still depends on utilities.h.

Behaviour has to stay the same. A control with no handle yet, or one whose window is gone, still gets no message. The icon bookkeeping in setWindowIcon still runs regardless. A test should set windowGone on a control that has a handle and check that setWindowIcon still stores the icon and frees the old owned one without sending anything. It should also check that closeRoutine skips child forms whose window is gone.